The GIF code carries several private copies of the same little-endian 64-bit load and store. The encoder, the decoder and the frame-mask matching each keep one, guarded by a byte-order check. They should share a single definition so a fix or change to the byte-order handling happens once and cannot drift between copies.

The LZW encoder defines StoreLittleEndian64 in its anonymous namespace. It byte-swaps on big-endian targets under the __BYTE_ORDER__ check, then memcpy's 8 bytes. The decoder has its own LoadLittleEndian64, plus LoadChunk and StoreChunk wrappers that repeat the same logic. FrameMask's MatchBits inlines the same memcpy-and-swap. I am moving these into one shared gif header that offers LoadLittleEndian64 and StoreLittleEndian64. I am not keeping LoadChunk/StoreChunk as aliases, because they add nothing but a name. The call sites in AddString, Decode and DecodeStretch will use the shared functions directly.

In this file, that means dropping the local helper and including the header. The existing calls resolve to the shared StoreLittleEndian64 with the same signature. The cstring include is probably still needed if memcpy is used elsewhere here, so I leave it. FrameMask loses its cstring include if nothing else needs it. Tests should pin down the bytes: encoder output, decoder output and mask results stay identical. A round trip of a known 64-bit value through store and load should give the lowest byte first.